When an SSH config block for an SFTP host uses a keyword the app does not act on, such as VisualHostKey, the user gets no sign that it is being ignored. Such a keyword should produce a single warning or error in the log per login. Keywords the app does read alongside libssh, such as IdentitiesOnly and ServerAliveCountMax, must not be reported, so the log stays trustworthy.

I want the log to name an ssh_config keyword the app does not honour. Today it seems to be dropped with no trace. The tricky part is that the app reads some keywords itself on top of libssh, for example IdentitiesOnly for key offering and ServerAliveCountMax for keepalive. A check that only looks at what libssh understands would wrongly flag those. So the list of unsupported keywords has to account for what the app parses itself, and that set needs a look. The warning also has to fire once, not once per parse pass or per reconnect. If the config is read more than once during login, I need to deduplicate per host or per session.

The test logs in against the plain peer with VisualHostKey, IdentitiesOnly and ServerAliveCountMax in the host block. Logging is made synchronous and set to error and warning levels. The test expects the login to succeed, the text "VisualHostKey is not supported" to appear exactly once, and neither of the honoured keywords to appear anywhere. The provider and Sync are scoped so they are torn down before the loggers are removed and the lines are counted.